The game list always shows every game in the database, so there is no way to narrow a long list down to the games you care about. We want the list able to hide games chosen by a filter. The kept games stay in the current sort order and are numbered 1, 2, 3 on screen. The selection, random pick, type-ahead, last-selected game and the game just played should all land on the right game. The list should also say how many games are shown out of how many. Changing the filter should keep the selected game when it is still visible.

Today FillGameList sorts Games, builds one line per game with BuildGameListLines and selects line 0. Everything after that treats a line number as a position in Games. GamesListClick passes view_.SelectedLine() straight to the selection listener. ReselectAfterRun and SelectLastSelected select FindGamePosition's result as a line. SelectRandomGame picks a line from 0 to GameCount()-1. Type-ahead scans descriptions by position. Once some games are hidden, every one of these identities breaks. I need one place that maps lines to game positions and back.

I'll have the controller keep a shown-games map, filled at every fill. The list-building and search code in other files is probably gaining overloads that take it. A filter interface of my own is asked to choose the shown games from the database. With no filter set, the map shows every game, so nothing changes for current callers. Line-to-game goes through a virtual GameAt on the navigation base, and SelectedGame builds on it. Game-to-line goes through a private SelectPosition, which selects nothing when the game is hidden. I could re-sort or rebuild the database itself, but that would lose hidden games and shift positions that stats and settings rely on. Mapping keeps Games intact. When the map is unfiltered, GameAt and SelectPosition pass the number straight through, so there is no lookup cost.

Refilter needs care. I read the selected game's position before re-choosing. Then I show the new lines, select line 0, and select the old game again if it is still shown, then fire GamesListClick. A list with no shown games must not break the random pick: the range comes from lines_.size(), and an empty list returns early. A negative selected line passes through GamesListClick unchanged. The shown count goes to the view as text, empty when nothing is hidden. ShowShownCount gets a default no-op body, so existing views keep compiling.

Tests should cover these things. A filtered fill shows only the chosen games, numbered from 1. Clicking a line reports the mapped game position. Refilter keeps a still-shown selection and otherwise falls back to line 0. Reselecting a hidden played game leaves line 0 selected. The random pick stays within the shown lines. Type-ahead returns shown lines. The count text is empty when unfiltered.